When a picture comparison in the GUI and scroll tests fails, the report only says that a boolean `==` between two pixel vectors was false. Nobody can tell where the pictures differ or by how much. A failure should say where the first differing pixel is and what values each side has, so that mismatches can be diagnosed.

Right now the Entry tests, and the menu, zoom, parameter-file, startup and scroll tests, compare whole pixel vectors with `==` inside EXPECT_TRUE. A mismatch then prints only "false", or in the scroll test "the pixels differ". The pictures are large byte buffers, so you cannot work out from that whether one column is off, a frame is misplaced, or everything is shifted. I want one comparison that, on failure, reports the first differing position as a column and row along with both byte values. To turn an index into a column and row it needs the row width, so every call passes a width: PictureWidthPixels for the GUI pictures, and for the scroll test the window width times BitDepth over 8, since those windows have several depths.

I'm putting the comparison in a shared test support header, probably returning an AssertionResult so EXPECT_TRUE keeps working unchanged. The alternative is EXPECT_EQ on the vectors, but gtest would print only the first 32 bytes of each buffer, which is useless. The helper also has to report a length mismatch on its own, without indexing past the end. The case where Escape stops the computation at the next column needs the same treatment as every other call site, in every file that compares pictures.